When a build request hits a gate today, it just stops and shows a notice. "Choose a folder first", "first agree to what agents may do", or "another path last built here, so this one didn't start." The person then has to go set things up elsewhere and ask again. Instead, each gate should let the person resolve it on the spot. A missing folder should bring up a folder panel. Missing consent should ask for it. Another path's changes in the folder should ask whether to build on top or in an own copy. Walking a build card's door and starting a build from an empty deck's composer should also work.

Right now BuildRequests takes a request through findAgent and then passGates. Every gate that refuses ends the request with one of the static notice texts: needsAgentText, dollarLimitText, needsFolderText, needsConsentText or otherPathText. Only the first two really have to stay dead ends. A deck with no folder, a person who hasn't consented, and a folder another path last built in are all things the person can answer straight away. Turning them into refusals means they have to leave, fix it somewhere else, and ask for the build again. Also, "Build this" on a card is the only entry point. Door labels and the empty-deck composer have no way in.

I'll split the gate chain into stages that can pause and pick up again later. passGates handles the agent and the spending limit. ensureWorkspace returns the deck's folder if it is usable, and otherwise opens the folder panel through AppPrompts. That panel shows folderPanelMessage with the agent's name and folderPanelButton. passFolder then handles consent and the path question. Neither of those refuses any more. Each holds a question in a BuildQuestions object, and answerBuildConsent or answerPathChoice asks for the same build again. The request carries an optional `fork` answer, so a path question answered ahead of time isn't asked twice. If the answer is "own copy", an injected OwnCopy callback makes the copy and asks for the request again inside it. Without one, the person sees noOwnCopyText. I'm keeping copying out of this class and injecting it, rather than building copy logic into BuildRequests, because copying is a workspace concern. A missing agent now gets a "Set up" action through an openBuildSettings callback, which BuildController wires to settingsRequested(SettingsTab::Build). I also move agent lookup into a shared BuildAgentChoice::find, since submitBuildRoot needs it too.

Nothing may block. Checking whether a folder is too broad touches the disk, so lookAt runs it on the task runner and delivers the result back on the GUI thread, but only while both this object and the session are still alive. That's why it goes through m_life and QPointer guards. The panel answers later through a callback. The session that raised the held path question is kept as a QPointer, so a remembered answer goes on the right deck, or quietly on none if the deck has closed by then.

There are several edge cases. Cancel on the consent question, or an access level the agent doesn't offer, builds nothing and stores nothing. No answer to the path question builds nothing and remembers nothing. A folder picked in the panel that turns out too broad is not stored. setWorkspace skips the write when the folder is already the deck's. submitBuildRoot ignores empty text and decks that already have a root. It also makes nothing until an agent and a folder are both found, so a cancelled panel leaves the deck empty, and the undo step "Start Building" only exists when something was actually made. buildNext does nothing for an unknown card or door.

BuildController has to build BuildRequests with the prompts and the settings callback. It also has to forward buildDoor, questions, the two answers, submitBuildRoot and chooseWorkspace. The old notice accessors go away, so any callers need a look.

In tests, the fixture should take a Setup: which agents are installed, the chosen agent, consent, and access. The tests should pin down these behaviours:
- the executable path follows the agent's kind;
- with no consent, a question is held and no card appears until it's answered;
- cancelling leaves the deck untouched;
- a deck with another path's finished build asks the path question;
- "on top" builds in the same folder;
- "own copy" with no OwnCopy callback tells the person and starts nothing.